The test HTTP listener can either reply at once or never reply until it stops. Tests need a third kind of receiver: one that is slow, answering each request a set time after reading it. This lets code that must cope with a sluggish endpoint be exercised.

Today HttpListener takes a status and a hang flag. Its serve loop reads a request, records it, and then either parks the fd in held_ when hanging, or writes the status reply with "Connection: close" right away. There is no middle ground, so a test cannot observe behaviour against an endpoint that answers late. I'll add a reply_delay parameter in milliseconds, defaulting to zero so existing callers are unchanged.

The delay sits in the same thread, after the hang check and before the reply. That serves one request at a time, which matches a slow receiver. I won't use a plain sleep, because the destructor would then block for the whole delay. Instead I'll poll the stop pipe with the delay as the timeout. If stop fires, I close the client fd and return from serve. The header comment needs to describe this mode. A test should check that the reply comes back no earlier than the delay, and that destroying the listener mid-delay finishes promptly.